Story text is compared character by character, so a changed word shows up as scattered character fragments that are hard to read. Story text should be compared by whole words by default, with characters still available. The Settings dialog should offer this choice and save it along with the other preferences, so the setting persists. Some visible texts in the About box and the Settings dialog are probably not spelled as intended. The About box should read "Version 2.1", and the settings checkboxes should read "Show left unique items" and "Show right unique items".

Today, accepting the Settings dialog with nothing stored writes four values: the view options plus the three colour preferences for difference background, difference foreground and equality foreground. Both settingsDefaultsWithNothingStored and colourDialog pin that count of four. The diff model is also gaining a story granularity setting read through DiffModel::kGranularityKey, with "words" as the default and "characters" as the alternative. That means the dialog now stores a fifth value, prefs/StoryGranularity. I probably need to confirm that this key matches the model's constant. When nothing is stored, OK should write "words", because checking the defaults already counts as a change and OK stores everything. So I extend the expected map in the defaults test, update its comment, and raise the count in colourDialog to five. Storing the value as a string rather than an index keeps the stored preference readable and matches what the model test sets.

For the wording, I want a test that checks what the user actually sees rather than poking individual widgets by object name. Looking widgets up by name would only prove that a particular widget has a particular text. It would not catch a typo in some other label or button, and it breaks when a widget is renamed. So the test builds the dialog, collects the text of every QLabel and every QAbstractButton under it, and requires that the expected string is among them.

A data-driven table keeps each phrase as its own row: the about version line and the two unique-items checkboxes. When a row fails, QVERIFY2 prints the collected texts joined with '|', so the real spelling is right there in the output. Holding the dialog in a std::unique_ptr<QDialog> lets one test body create either an AboutDialog or a Settings depending on the row. That relies on both being QDialog subclasses with default constructors, which I should check. It also needs the <memory> include.

One edge case is labels whose text carries rich-text markup or mnemonic ampersands. An exact match would then fail, so the expected strings have to be exactly what text() returns. Widgets are not shown in this test, but findChildren works on the unshown tree, so the text check does not need the dialog to be shown. The tests should pin the stored granularity default, the new stored count, and each exact visible phrase.